When a followed meet's server stops answering during a live meet in internet mode, the window says nothing, so staff do not know the results have gone stale. The status line should say once when the server stops answering, with the time it last answered, and once when it answers again. That second message must not overwrite any message the user's own actions left since.

Today MeetFollowTimer checks the heat table and competitor file on its own thread and hands a whole new meet to MainWindow::TakeFollowedMeet. A failed look just ends, and the status line never says so. I want the model to own the wording and the decision, so I am declaring a method beside TakeFollowedMeet that takes the meet, the follow's ServerReach, and whether the look got an answer. It does nothing outside internet mode or when the meet is no longer the one followed. It sets "away" once, on the transition. It sets "back" only while the status still holds the away word the reach would produce. If the user's action wrote something since, that text stands.

The timer has to keep the reach from look to look and reset it when another meet is confirmed. It also has to hold the answer until a busy action ends, the same way it holds an arrived meet, and redraw only if the status changed. The tests should cover each transition. They should also cover the no-prior-answer case, where the word has no time, and the "again" word, which carries the time of the answer.